The heavy-character benchmark only measures one ApplyMotionByFrame call and skinning alone. It misses two things we need numbers for. First, it never shows what eased keyframe interpolation costs next to plain linear keys. Second, it never measures a whole frame the way the desktop viewer actually runs one: turning the face toward the eye, sampling the motion, posing and skinning once, and sampling the camera track. The benchmark should report both, for the reference core and the fast core where it makes sense. That way the curve overhead and the real per-frame cost can be tracked against the frame budget.

Today the heavy fixture builds one generated character through GenerateCharacter, with options that set only IKGoalScale. A Stretched variant pushes the foot goals out of reach. The ApplyMotionByFrame template takes a core type and a fixture accessor. It sets up the core with a memory skin target, loads the VMD, and times one call per iteration. It reports vertices and bones as counters. Nothing in this file measures a whole viewer frame, and nothing can compare curved keys with linear keys.

To see what the Bezier easing costs, the cleanest measurement holds everything else fixed. That means the same model, the same key count and the same timing, with only the interpolation different. So I'll give THeavyCharacter a second constructor argument, ACurvedKeys, defaulting to true, and pass it through as Options.CurvedKeys. The generator probably needs that option added, and it should produce eased keys on every channel when the option is true. The header comment also needs updating to say the keys are eased on every channel and that a camera track exists. I'll add a Linear accessor shaped like Heavy, a function-local static built with false. I'll register it only against the fast core, because the question is what curves cost on the path we ship. I could instead generate a separate linear motion file and load it into the existing fixture. But a flag on the generator keeps one source of truth for the character and makes the comparison honest.

The viewer frame needs its own template, ViewerFrame, because the sequence differs from a bare ApplyMotionByFrame. It calls BeginFrame, then FaceTurn toward a fixed eye at (0, 1.5, 3), then ApplyMotionByFrame, then EndFrame, so that skinning happens once per frame and not once per step. After that it samples a TCameraMotion built from H.Vmd.CameraMotions(). Both cores have to expose BeginFrame, FaceTurn and EndFrame, and that still needs a check on the reference core. TCameraMotion's header is a new include. The generator also has to emit the camera keys, or the sample costs nothing. Setup mirrors the existing template: skin target, ApplyMorph, UpdateBoneMatrix, then LoadMotion. The camera object is built outside the timed loop.

For edge cases, the frame advances by 1.37 each iteration, so samples land between keys and exercise the interpolation, not exact key hits. It also runs past the end of the motion over long runs. Both the motion and the camera sampling must clamp or hold cleanly there. I'm assuming the existing ApplyMotionByFrame template does the same thing. The camera sample result and Out.Positions.data() go through DoNotOptimize so the compiler can't drop the work. The face target stays constant, which matches a viewer with a still eye and keeps the runs repeatable.

For registration, I'll add the linear-keys variant under the fast name, plus ViewerFrame for reference and fast, all in milliseconds, next to the existing entries. ViewerFrame uses Heavy only, which means curved keys, since that is what the viewer really plays.

On testing, the benchmark itself asserts nothing. The generator's CurvedKeys flag deserves a unit test. With the flag false, every interpolation curve should be the linear default. With it true, each channel should carry a non-linear curve. The generated VMD should also contain the camera keys. Then the linear and curved runs differ in exactly one respect, and the camera sample does real work.